In setup mode, the palette's boxes for each piece kind should show full strength when a piece of that kind is off the board that is actually on screen. Today they follow the working position, which may be a search's and need not match the display, so the palette can disagree with what the user sees.

Right now RenderBoard fills the palette by calling ListCapturedPieces. That function checks posPiece through HighestCaptured, so the palette follows the working position and not displayBoard. When the two differ, for example while a search is using the working position, the boxes show the wrong set of pieces as off the board. My fix is to build a posPiece-shaped list from displayBoard, with entry i set to the square of piece i for pieces 1..32. Then I take the captured kinds from that list. I generalise the existing routine into ListCapturedPiecesOf(pieces, out) and keep ListCapturedPiecesOf(posPiece, out) as ListCapturedPieces, so other callers see no change. HighestCaptured takes the list as a parameter. This is better than copying the range table into the renderer.

The test should set up mode 1, paint once, and clear only the red chariot's square in displayBoard, using posPiece[8] for that square. It should repaint and check that the red chariot box's pixels change. It should also confirm that posPiece[8] is still non-zero. I compute the box from the palette geometry: the tenth column plus a half-square offset, then down by the coordinate and toolbar bands.